The read-chunk command does more work than it needs to on the hot path. When it turns buffered chunks into the MATLAB data matrix, it asks for a zero-filled matrix and then overwrites every element, so a large read pays twice for memory. The buffer read also relies on an implicit global rather than the active session, and the options struct has a confusing name. Reads should get cheaper at high rates and large channel counts, with identical output, and should read from the current session explicitly.

HandleReadChunk parses timeout_ms and drain into a ReadOptions struct through the awkwardly named ReadReadOptions. It calls ReadChunkBuffer with only those two values and builds the output with mxCreateDoubleMatrix. After that, the loop over read.chunks copies each chunk into out, one block of whole columns per chunk, advancing column as it goes. Because the chunks together supply exactly channel_count by total_samples values, the zero fill that mxCreateDoubleMatrix performs is wasted, and on a full buffer it is a sizeable memset.

I want to switch to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS and mxREAL. MATLAB provides it, and the host shim needs a matching entry that allocates without calloc, so NewArray has to take a flag that chooses malloc instead. Passing dimensions straight through keeps this safe only while the copy loop truly covers every element. I will state that invariant in a comment. The empty-chunks branch returns MakeEmptyDouble before any allocation, so it is not affected. ReadChunkBuffer now takes the session first, so I pass *Session() and include session_state.h. The mock stream's BuildMockChunk also stops pre-zeroing, and it has to fill zeros itself on the branch that does not write signal values. I am renaming the options struct and its parser so the names read naturally.

Tests should check that data from several chunks of different sizes comes back bit-identical in column order. They should also check that the shim's uninit path records no violations and that the mock's zero-signal chunks are still all zeros.